Two skin element test files each carry their own identical copy of a helper that paints an element onto a transparent image. Keeping duplicates means they can drift apart. The painting helper should live once in the shared skin element test helpers so every family's tests use the same one.

Right now each test file defines its own file-local `rendered(QWidget*)`. One sits next to the visual/song-position/cbg tests, and the other sits next to the slider tests. Both build a premultiplied ARGB image the size of the view, fill it transparent, and call `render` with `DrawChildren`. The shared header already gathers the common pieces of these tests: `findIn`, the descriptor fields, and `deck2Channel`. The painting step belongs with them. I am moving it in as an `inline` function in `orvane::test::skin`, so that including it from several translation units does not break the one-definition rule. The header then needs `QImage` and `QWidget` includes, and its top comment should mention what an element paints.

Each test file drops its local copy and adds `using orvane::test::skin::rendered;`. The bodies are identical, so behaviour should not change. The existing pixel checks, such as `columnsOf` and `frameAt` comparisons, act as the test. They should still pass unchanged.